The three skin readers that turn an INI word into a morph kind, an inactive effect or a standard command each carry their own copy of the same lookup loop. Each copy also has a hard-coded count (7 or 6) that has to match its word table by hand, so adding or removing a word can silently leave some entries unmatched or read past the table. The lookup should live in one place, and each reader's bound should always follow its own table. Behaviour must stay exactly the same.

Right now ReadSkinMorphKind, ReadSkinInactiveEffect and ReadSkinCommand each declare a static array of lowercase words. Each walks it with an int loop bounded by a literal (7, 6, 6), casts the matching index to its enum, and returns a fixed fallback otherwise: mkDefault, ieGrayScale and cmMinimizeToTray. The literal duplicates the array length. It only stays correct as long as nobody edits a table without also editing the loop.

I'll add one function template in an anonymous namespace. It takes the value, the word array by reference to a fixed-size array, and the fallback. Because the array size N is deduced from the reference, the bound can't drift from the table. The index becomes size_t, and a match is still cast straight to E. So the mapping still relies on each enum's order following its word table, just as before. I don't change that here. A std::map or a constexpr table of pairs would be more explicit, but it would mean listing every enumerator again. The shorter template keeps the code and behaviour the same. The file-local namespace keeps the helper from leaking into other translation units.

Edge cases stay as they are. Matching is exact and case-sensitive against the lowercase words. Any other text, including an empty string, gets the per-reader fallback. A test should check every word for each reader, maps to the enumerator at its position. It should also check that an unknown string and an empty string return mkDefault, ieGrayScale and cmMinimizeToTray respectively.